The test suites keep their own copies of the same helpers. Each file that runs the qxhost tool has its own way to run it and capture its output and exit status. Each file that measures the processor's gain at a frequency has its own sine-fit measurement. These copies can drift apart. One shared version of each is wanted, so that all tests run and measure the same way.

The preset-file test defines a ToolRun struct and a qxhost function that builds a shell command from an environment prefix, the quoted QX_TEST_QXHOST path, the arguments and "2>&1". It runs that command through popen, reads the output with fgets into a 512-byte buffer, and turns the pclose status into an exit code, giving -1 if the process did not exit normally. The render test has the same code. The two gain-measurement tests also each carry a least-squares sine fit, and they differ slightly: one feeds parameter changes on the first block, the other does not.

I plan to move the tool runner into a shared qxhostrun.h in the QXTest namespace. This file will include that header and pull in qxhost and ToolRun with using-declarations, so its call sites stay as they are. The behaviour must stay exactly the same: the default empty environment, stderr merged into the captured output, and -1 when the process did not exit normally. The render test's note about environment prefixes ending in "exec" probably belongs in the shared header. Its other users still need to be checked. The existing preset tests should pass unchanged and are enough to show the refactor works.